Typed values only half work today, both in a host's text entry and in the editor's value labels under the knobs. A parameter reads just the leading number of the text, in its base unit. So "2 kHz" typed into SC LP becomes 2 Hz, which is then limited to the bottom of the range. A text with no usable number at all can drop the parameter to 0.

The texts users type should be read the way the parameters display them. That covers the units, "k" for thousands of Hz, any letter case, switch words such as yes/off, and the Character names. A text that means nothing to a parameter should leave its value unchanged.

Every float parameter is built as a plain juce::AudioParameterFloat. Its display text comes from a small per-unit function: hzStr, dbStr, threshStr, ratioStr, msStr or pctStr. The reverse direction is left to the framework's default reader, which takes the leading number and treats it as the base unit. That is why "1.5 kHz" on focus lands at the bottom of the range instead of at the top. Bypass, Auto Gain and Listen use the default reader of AudioParameterBool. Character uses the default reader of AudioParameterChoice. When the text is rubbish, those readers come out at 0 rather than "no answer". The editor currently compensates for this in applyTypedValue with typedNumberIsUsable, a heuristic about finite numbers and infinities, but hosts get no such protection.

The fix belongs in the parameters themselves, so that a host's text entry and the editor's labels share one reader. I want formatting and parsing to sit side by side per unit. I'll move the display texts into a valueText module built around a Format enum: frequency, decibels, threshold, ratio, milliseconds and percent. It will offer toText, a fromText that returns std::optional<float>, and switchFromText for on/off words. FloatSpec then carries a Format instead of a function pointer. The existing display behaviour has to carry over exactly: "-inf dB" at the bottom of the threshold, two decimals for kHz and for times under 10 ms, and the maximum length ignored.

For the reading side, withValueFromStringFunction looks like the obvious hook, but it has to return a float. It cannot say "no value", and the lambda has no handle on the parameter's current value. So I'll write a small template, TypedEntryParameter<Base>. It takes a ReadText callback plus the base constructor arguments and overrides getValueForText. When the callback returns nothing, the override returns the current normalised value. Base's own getValue is probably hidden in the derived classes, so I'll reach it through the juce::AudioProcessorParameter base. Otherwise I'll limit the typed number to the normalisable range's start and end, then call convertTo0to1, which also snaps it to the interval. The same template wraps Bool, through switchFromText, and Choice, through a trimmed, case-insensitive indexOf on the choice names. I'll add an addChoice helper so Character is built like the other parameters.

The edge cases live mostly in fromText. "k" or "kHz" in any case means thousands, so ".5k" works. "+250" and padded text must read, and a trailing unit must match the parameter. "3 ms" on depth should be rejected. "8:1" and a bare "8" are fine for ratio, while "8:2" is not. "-inf" is accepted only on threshold, where it maps to the bottom. "nan", a bare "inf", "1e3", "1,5 kHz", an empty string and a unit alone all count as no number. Out-of-range values like "25 kHz" or "-70 dB" get limited, not rejected.

With that in place, the editor's heuristic can go. applyTypedValue just calls getValueForText. If nothing changes, it restores the label to getCurrentValueAsText. I also want typed values, the power toggle and the Character menu to be set through a shared setWithGesture helper in ParameterGestures, so hosts see a proper gesture. It should report whether the value actually changed.

On tests, I'll replace the old leading-number table in the unit tests with rows that pin down the unit readings, the case variants, the limiting, snapping (e.g. "-30.04" to -30), the bool and choice words, and a set of texts that must leave the value unchanged. A conformance test should also confirm that the plug-in gets typed text with units and shows the expected text back. That test skips LV2, since LV2 hosts read typed text themselves.